The command-line explorer can show the tension along the tether at the traffic's worst moment with its load view, and it can export that as CSV. The web build cannot do either. A user in the browser who wants to see whether a design's tether holds has to leave the page and run the command-line tool. The browser should give the same load table as the command line, with the same columns, the notes on the traffic's figures and the reason when tensions are NaN. It should also give the same CSV text, so the two front ends agree.

The bindings file already maps several engine views into JavaScript, for example modes, spread and sensitivity. Each follows one pattern. It calls `checked` on the design lines and wraps the work in `guarded`. It returns an object with errors, column descriptions made by `columns_of`, and numeric data packed as doubles. The load view from the engine is not exposed yet. The engine side, `engine::loads_of`, `engine::load_columns` and `load_table`, probably lives in a loads header, which this file needs to include. I still need to check its exact fields. I expect `rows`, `notes` and `why`.

I'll add a `load` binding that matches the others. The rows are a vector of vectors. I'll flatten them into one Float64Array, as the other tabular views do, and the caller splits them by column count. Notes go through `note_of` tagged "figure". `why` becomes null when it is empty, so JS can test for it directly. A separate `loadCsv` returns text written by the engine's `row_writer` in CSV format. Reusing the engine's writer, and not formatting numbers in JS, keeps the output byte-for-byte identical to what tether-explore writes.

`loads_of` can throw `usage_error` when a parameter makes the load undefined. I don't want that to reach `guarded` as a generic failure. A small helper catches it and records it in the reading's errors. That way the UI shows it like any other input error. I attach it to "rowdz" because that seems to be the parameter the engine complains about, though I should check the engine's messages. The helper skips computing entirely when the reading already has errors, and returns an empty table. The CSV function returns empty text when there are errors, which matches its documented contract. It is not wrapped in `guarded`, so an unexpected exception would escape, as it does for any plain string binding.

Tests should cover several things. A valid design should give rows whose length is a multiple of the column count. The CSV from `loadCsv` should equal what tether-explore --load --format csv writes for the same design. A design that makes `loads_of` throw should report the error under "rowdz" and give an empty CSV. A design with NaN tensions should give a non-null `why`.